The GUI window and dialog classes name their member variables inconsistently. Fields like clock_ and mainWindow_ carry a trailing underscore, while widget pointers such as reportText and stopButton do not. Members should follow one naming convention, so they are easy to tell apart from locals and parameters when reading the code.

In this class the injected references and state already use the trailing-underscore style: clock_, mainWindow_, text_ and unshown_. The widget pointers (reportText, stopButton, pauseButton, closeButton, copyButton, statusLabel, scrollClock) are bare names. pgbFileProgress also keeps a type-prefix style. I am renaming all of them with the underscore suffix. I am also changing pgbFileProgress to fileProgressBar_, so it reads like its neighbours.

This is purely mechanical. Every use in the ReportWindow implementation has to follow, including construction, connect calls and anything later in the file. The Qt object names set through setObjectName ("txbText", "pgbFileProgress", "Clock" and others) stay as they are, because code might look widgets up by those strings. The other GUI dialogs probably get the same treatment so the convention is uniform. The check is simply that everything compiles and behaves the same, with no string identifiers changed.